A file key that names no file still reaches the image and font loaders in FileNoticeDescription. An absent key reads as "0", and a blank-padded "0" also gets through. Only an empty text is skipped today, so "0" is tried as a file and fails noisily. Such keys should quietly give no image and no font, the same as an empty key.

Today FileNoticeDescription::NewImage and NewFont return nullptr only when the value read for the key is empty. An absent key reads as "0", so that text goes on to build an Image or Font and try to open "0". Text with blanks around it, such as " 0 ", also gets through, and the picture loader trims names, so it would open "0". ConfigFile already decides whether a text names a file with NamesFile. Its rule now trims the text and rejects both empty and "0". Its header says NewImage and NewFont give no object for such a text. ConfigFile's own NewImage uses that rule, so I make these two overrides use it too and keep them consistent.

I could test against "0" locally. That would copy the rule and miss the trimming, so calling NamesFile keeps a single definition. Nothing else in these functions changes: the mutex lock and the loading path after the check stay as they are. A test should check that an absent key, "", "0" and " 0 " all give nullptr from both NewImage and NewFont. It should also check that nothing is logged, and that a real file name still loads.